The Grover-search helpers give wrong results or raise confusing errors when their integer inputs are numpy integers or other objects with __index__ rather than plain Python ints. The iteration-count and iteration-analysis functions take q_num, sol_num and iternum this way. The adaptive search run takes n_index, the n_value callback result, the value-function result and the current minimum this way. With such inputs the arithmetic runs in numpy's fixed-width types, so a power like 2 ** np.int8(10) comes out as 0, differences wrap, and some results turn into floats. These inputs should give the same answers a Python int of the same value would.

Today iter_num and iter_analysis use their arguments directly in comparisons and in powers of two. gas_run does the same with self.n_index, with the result of n_value_function, with value_function(outcome) and with self._current_min, building the circuit width and the difference v from them. When any of these is a numpy integer, each operator dispatches to numpy. A power of two in a narrow type wraps to 0, a subtraction between unsigned values wraps to a large positive number, and mixed operations can turn into floats. power_out_of_range may then pass a value it should reject, or the width handed to QProg may be wrong. The sign test on v, which decides whether to keep a new minimum, can also go the wrong way.

The cause is where the arithmetic dispatches, not the values themselves. So I want to turn each integer-like input into the Python int of the same value once, where it comes in, before any arithmetic touches it. I'll write a small plain_int helper. It returns ints (bool included) and anything without __index__ unchanged, and reads everything else with PyNumber_Index. Floats are left alone on purpose, because these paths accept them and their behaviour should not change. I won't cast to a C integer: that would put a width limit on the values and change the errors on huge ones. The existing overflow check already handles those on Python ints.

In iter_num and iter_analysis I'll convert all the arguments at the top and keep the handles only under new names, so no later line can reach the raw object by mistake. In gas_run I'll convert n_index before the overflow check. I'll convert the callback's n_value only where it feeds the width. I'll still store the raw n_value on self.n_value, since that is what the user's callback returned. For v, both the current value and _current_min get converted at the subtraction.

The same wrapping shows up in the comparators, the energy evaluation and the QAOA angle code, which are getting the same treatment. The helper is local for now, and the comment marks it to move into a shared layer later. I'll keep the code the same in each copy.

Tests should check a few things. iter_num and iter_analysis with np.int8 and np.uint8 arguments should return the same values as with Python ints, including a q_num of 10, where the power of two would otherwise wrap. gas_run with a numpy n_index and unsigned callback results should keep the right width and update the minimum only for truly smaller values. Float inputs and plain ints should behave exactly as before, including the existing OverflowError for an oversized q_num.